A sandboxed script can hang the host with a single `table.move` call over a huge range, such as `table.move({}, 1, math.maxinteger - 1, 1)`. The time limit that stops other runaway scripts never fires, because the whole copy happens inside the library's C loop, where no hook gets a chance to run. Any such call has to be stopped by the host's limits and reported like every other script that runs too long. Ordinary moves must behave exactly as before: same results, same argument errors, same handling of overlapping ranges.

Today the sandbox opens the standard table library and leaves `table.move` as the stock function. That function checks its arguments and then copies element by element in a C loop. The host enforces its limits through hooks that only run between Lua instructions, so one call covering a range near 2^62 never returns and never reaches `LuaHost::checkLimits`. The existing helper `setMetatableWithoutFinalizer` already shows the pattern I want: keep the original function as an upvalue, check or adjust the call, then call through to it.

My plan is to replace `table.move` with a closure over the original that copies a bounded number of elements per inner call and runs `LuaHost::checkLimits` after each chunk. I still call the original for the actual copy, so metamethods, `__index`/`__newindex` and the optional destination table behave as they do now. I won't rewrite the loop by hand or refuse large ranges outright, since a legitimate big move should still work within the time budget. When `last < first` the library does nothing except return the destination, so I pass the original arguments straight through. Otherwise I repeat the library's two overflow checks with its messages ("too many elements to move", "destination wrap around"), so errors raised on the pieces can't differ from errors on the whole call.

Overlap needs care. When target lies strictly inside (first, last] and the destination is the same table, the library copies from the end backwards. Chunks copied from the front would then overwrite sources that haven't been read yet, so in that case I walk the chunks from the end. "Same table" means either no fifth argument or one that compares equal to the first; the equality comparison can invoke `__eq`, which I accept. The count is `last - first`, so `count + 1` elements, and each chunk spans at most `kMoveChunk` elements. I stop once the remaining count falls below a chunk, so the loop counter never overflows near the integer maximum. The function finishes by returning the destination. It has to be installed right after the string library and matcher, before the globals are trimmed.

A test should pin the hostile case: the huge-range call on an empty table must be refused with "stopped". The existing tests should probably also get a look for ordinary and overlapping moves.